Every portfolio recalculation reads the market-data store for every stock position, even when most quotes have not changed since the previous pass. With large portfolios and frequent recalcs this wastes lock time and CPU. Only positions whose quote, ticks or fundamentals actually changed should be re-read, and the totals must stay bit-for-bit identical.

Right now RecalcPortfolioTotals calls GetLast1 for every non-cash position on every pass. Each call takes StockListLock and then the record's tick lock, and copies the quote even if nothing has been written since the last pass. To reuse a position's figures, a caller needs a cheap way to tell that the record it copied from is still unchanged. So I am giving each StockInfoType an atomic Stamp that writers update under the lock. The header gets a StoreSighting that holds the record pointer, the stamp and a store epoch, plus StoreUnchanged, which checks them without taking a lock. An overload of GetLast1 fills in the sighting, and the old signature forwards to it.

Records are never freed, except that ResetStockStore clears them for tests. A kept pointer could then be stale, so StoreEpoch has to change on every reset and StoreUnchanged must compare it. "$CASH", a missing record, and any error path all leave Record null, so those cases never count as unchanged. I am comparing stamps instead of quote fields because fundamentals and ticks change too, and a stamp comparison is a single load. Tests should pin down that every store write (StoreQuote, StoreFundamentals, AddSnap) invalidates a sighting, that a reset invalidates it, and that cash never yields a valid one.